This header no longer matches the formatting the rest of the drawing code now follows. Its trailing comments use hand-picked column alignment, and the one-line `case ...: return ...;` arms in the `WithRule` switch differ from how the blit and turning sources and the rule reference are being laid out. Running the project's formatter over the file produces changes, which makes a "formatter reports nothing" check unusable and mixes formatting noise into real reviews. The header should come out exactly as the formatter writes it, with no change in behaviour.

The header declares `RuleParams`, with its opacity byte, backdrop alpha threshold and backdrop word, along with `MakeRuleParams`, the `Rule` enum, the pixel mixing helpers and the `WithRule` dispatcher. `WithRule` turns a runtime `Rule` into a `RuleTag` compile-time constant and calls the given lambda with it. The code is correct. The problem is layout only. The trailing comments on the `RuleParams` members and on the enumerators were aligned by hand. Each case in the `WithRule` switch sits on one line, with its label and `return f(RuleTag<...>{})` together.

The sources that use this header are being brought to the same style. Their long parameter lists are being rejoined out to a wider column, and their short `if`/`else` bodies are moving to their own lines. These include `WideRows`, `PaletteRow`, `RunUnturned`, `RunTurnedRule` and the reference `Rules` struct. If this header keeps its hand layout, the formatter will keep rewriting it, so it needs the same treatment.

I want to rewrite the file so it matches what the formatter emits, rather than pick a convention myself. In `RuleParams`, the comments move one column left so they line up two spaces after the longest member, the threshold line. In the enum, comment alignment only holds across consecutive commented lines. So `kAlphaFaded`, `kAlphaFull`, `kOpaqueFaded` and `kPlainFaded` each get a single space-plus-two gap, and `kPlainFull`, `kInvert` and `kBlend` align with each other as one run. The switch arms split so that each `case` label has its `return` on the next line, one indent deeper. I could instead turn the formatter off around the switch to keep the compact table look. I'd rather not, because exemptions spread, and the split form is what the other switches now use, such as `Rules::active`.

Nothing semantic may move. The order and spelling of the enumerators stay as they are, because other code dispatches on them. The switch keeps the same thirteen cases and still has no `default`. That way the compiler's exhaustiveness warning still fires if a rule is added without a case. `return f(...)` stays as it is, since it returns a void expression from a void function. The long comment on `kOpaqueFaded`, about the alpha rules applying only where the destination is opaque, stays on one line. It should fit the wider column the other files now use, but I'll check that the formatter doesn't wrap it. I also won't reword any comments while I'm in here.

Other files change in step: the unturned and turned blit sources, and the scalar reference rules used for checking. I'll run the formatter over the whole drawing directory, not just this header, so nothing is left half-converted. Any other file that includes this header may also have stray hand alignment, and that still needs a look.

A test can't pin down a pure layout change through behaviour, so the checks are indirect. The build must succeed with no new warnings, especially around the exhaustive switch. The existing rule tests, which compare the AVX2 rows, the scalar paths and the reference `Rules` pixel by pixel, must give identical results. The formatter run in check mode should report no differences for this file or its neighbours. That last check is the one that keeps the layout from drifting again.